A single text holding several statements breaks when one of them has semicolons inside its body. On SQLite, a CREATE TRIGGER ... BEGIN ...; END is cut at the first inner semicolon and fails. On PostgreSQL, a function body written as $tag$ ... $tag$ (or $$ ... $$) is cut the same way, and any "?" inside that body is wrongly numbered as a parameter. Both should work inside a multi-statement text, the way quoted strings and comments already do. Otherwise a schema script that creates triggers has to be broken up by hand.

The tokenizer that splitting and placeholder numbering share skips '...', E'...', "..." and comments, so a ";" or "?" inside them is left alone. It knows nothing of dollar quotes. In $f$ BEGIN ...; END; $f$ every inner semicolon counts as top-level and every "?" gets rewritten. I'll have it recognise a dollar quote: a "$", then an optional word-like tag, then another "$", running to the next copy of that same opening text. It has to leave "$1" alone, since a digit can't start a tag and so no closing "$" follows. It also has to leave "a$b" alone. The identifier check comes after the new check, so I need to confirm that a word containing "$" is already consumed by the word branch before the "$" is reached. If the quote is never closed, it runs to the end of the text, the same way SkipQuoted handles an unterminated quote.

SQLite trigger bodies are harder, because their semicolons are bare and there is nothing to skip. I don't want to teach the splitter SQLite's grammar, and sqlite3_complete already answers whether a text is a whole statement. So SplitStatements takes an optional predicate. At each top-level semicolon, if the piece so far is meaningful, it asks the predicate whether the text from piece_begin through that semicolon is complete. If it isn't, it keeps going. ConnectionBase gets a virtual StatementComplete that returns empty by default, the SQLite connection overrides it with sqlite3_complete, and Split passes it in. The default argument means the other callers of SplitStatements still compile.

For tests: numbering must skip "?" inside $x$...$x$ and $$...$$ and must leave "a$b" alone. Splitting with a toy predicate must keep a trigger body together and still count the trailing placeholder. On both engines, a trigger created in a multi-statement text should fire on an insert made in that same text.